When a create session opens in place, or after a page file is loaded, the work memory shows only the current page, and the other effective pages are blank. At their own positions the pages together form one waveform, so the preview should show all of them. From sample 0, it should still show only the current page.

Today `open` seeds the random sources, clears the work memory with `computer_.clearWork()`, calls `table_.forgetComputed()` and then `recompute()`. `load` also clears, then recomputes after setting `current_` to the first page. So in InPlace mode the memory holds just one page. I'll add a private helper, called after clearing and before `recompute()`. In InPlace mode it runs `computer_.Make_Wave` on every effective page other than `current_`. It skips Expression pages whose expression is empty, since they would only raise errors, and those errors belong to that page's own turn. Afterwards it calls `table_.forgetComputed()` again, so that these background computations don't count as the page shown. FromZero returns early, because pages placed at sample 0 would overlap.

The header comment for `open` needs updating too. A test should check that both pages' values land at their positions in InPlace mode. It should also check that the shown page isn't modified while page 1 is. And it should check that FromZero memory holds only the current page from 0.